The curve evaluation tests are split into many small cases, one per tangent type plus a separate one for holding values outside the keyed range. Each repeats the same pattern: set keys with one tangent type, then check values at a few frames. Only the global-tangent case confirms that the curve keeps the tangent type it was given. I want the tangent-type coverage in one readable table of key sets, types and expected values, with every type checked for keeping its type. A failure should still name the case and the frame.

Right now the CurveEvaluation fixture has a separate test for flat, linear, step and step-next, smooth and fixed, clamped, auto, and global tangents. Each calls the keys helper with a key list and a tangent type, then checks `at(frame)` against hand-worked values. A later test, KeysHoldBeforeTheFirstAndAfterTheLast, does the same with smooth tangents at frames outside the keys. The logic is the same every time, and only the data changes. Only GlobalTangentsAreTheNewSceneDefaultAuto checks `curve.inTangentType(0)`, so nothing confirms that the other types are stored as given rather than quietly turned into something else.

I'll fold these into one test, EachTangentTypeShapesItsSpans. It holds an array of cases, each with a label, the keys, the tangent type and a list of (frame, value) pairs. The loop opens a SCOPED_TRACE with the label, calls keys, checks that `inTangentType(0)` equals the given type, and checks every frame with EXPECT_NEAR, streaming the frame into the message. The trace and the frame together should make a failure as easy to find as it was with separate test names. Step and step-next become two rows, and so do smooth and fixed, and auto's overshoot and extreme checks. The old tests already called keys more than once in one body, so keys must replace the curve's keys and not add to them. That lets the loop reuse one curve.

Parametrized tests would split these into separately named gtest cases. For eleven short rows, though, the setup and the naming-by-index cost more than they give. A plain array keeps each key set, its expected values and the comment that derives them side by side. I'll keep the derivation comments above their rows: the 3/16 - 2/64 flat ease, the 1.5 neighbour slope giving 4.375, the clamped flat tangent giving 6.25, and the auto slope reduced from 0.4 to 0.3 giving 4.625. Those comments are what let a reader check the numbers. A clang-format off block keeps the rows on one line each where they fit.

All checks now use one tolerance. The step and hold checks used EXPECT_DOUBLE_EQ before, and they will go through EXPECT_NEAR with 1e-9. Their expected values (0, 10, 2, 4) are exact key values, so this loses nothing that matters. The boundary frames stay: step holds at 9.9 and jumps exactly at 10, and step-next is still 0 at frame 0 and 10 at 0.1. The hold case keeps -100, 0, 20 and 500, so both the keys themselves and far-out frames are covered.

The new type check applies to every row, and it is the one real gain in coverage. Flat, linear, step, step-next, clamped, auto, fixed and smooth must all read back as set, not just global. If some type is normalised on the way in, say fixed to smooth or global to auto, this will show it. If that normalisation is intended, it needs a look rather than a test change. The tangent type field uses the `Tangent` type, probably the same alias the keys helper takes, so the cases pass straight through.

The weighted-curve test and the connected-attribute test stay as they are, since neither fits the table. The only removal outside the first block is the old out-of-range test, which becomes the last row.